When a plug-in driver refuses a print settings record, the reason goes into the print server's queue. Today the reasons for a settings record of another version, an unknown dot size, too many overprinting layers, or an unknown passes index are ad hoc strings built separately in each driver. They should be shared queue texts that the print server can recognise, and the refusal should happen before the printer's port is opened.

Each driver's CheckPrintSettings builds its refusal by concatenating strings: "Settings record version " plus the version and " is not " plus kRecordVersion, "Unknown dot size " plus the byte, "Overprinting of " plus the layer count and " ink layers". The shared queue-text header already lists its other reasons in kPluginCheckQueueTexts, with placeholders such as <reason>, but these settings refusals are not in it. I am adding three templates, kSettingsVersionText, kUnknownDotSizeText and kOverprintingText, to that list rather than a per-driver list, because the drivers repeat the same wording. The version template needs two placeholders, <n> and <m>. Each driver then fills them with FillQueueText, and the text that reaches the queue stays word for word what it is now.

The passes-index reason is specific to quill, so it goes in quill's own queue texts. Density and passes range checks in the third driver stay as they are. The test should override each field in a default record and check that the extended error matches exactly, including "Overprinting of 10 ink layers" for a stored 9 (the count is the stored value plus one). It should also check that the file port never gets created.